When something other than a regular file stands at the settings path, such as a FIFO, a device, a socket, a folder or a link that leads nowhere, the game should not try to use or save it. Today it can treat that as an ordinary damaged file and later try to copy it aside and replace it. Instead, the game should start from the defaults, leave that entry untouched, and skip saving for the rest of the run. It should print one clear warning saying why.

Right now the Keeper constructor looks only at `reading.bad`. If that is non-empty, it marks the file `unusable_` and warns that the file stays as it is until good values are saved. At that point `save()` copies the file aside and writes over it. That path is meant for a damaged regular file. A FIFO or a device at the settings path ends up on the same route, and the game has no business renaming over it or opening it for writing. The reading probably already reports this case as `reading.foreign`, so I add a `savingOff_` flag and set it from that. The warning I print for it is separate from the damaged-file one. Then `save()` returns early when the flag is set, the same way it does for `saved_`.

There is a second case: the entry can change while the game runs. After every save attempt, I check `files::kindOf(path_)`. If it returns `Kind::Other`, I turn saving off so later saves leave that entry alone. I could keep a separate "foreign" state, but one flag covers both the startup case and the mid-run case. Tests should check three things: a FIFO at the path gives the defaults with no write attempted, the entry is unchanged after `change()`, and a swap that happens after startup stops any further saves.